Member names in some classes mix two casings. In TrafficLog, the static helper that formats one log line is capitalised, unlike its siblings `close`, `add` and `note`. Each class should use a single casing so readers and callers can predict a name without looking it up. Behaviour must not change.

TrafficLog's members are in lower camel case (`close`, `add`, `note`), but the public static helper that builds one line of the log, `"<time> > 78 73 0D   |xs.|"` with at most 16 bytes a line, is called `Line`. The same mismatch appears elsewhere: TerminalView has `KeyBytes` beside `put` and `keyPressEvent`. Meanwhile RecorderLink goes the other way and is moving its getters and setters to PascalCase to match `OpenPort` and `ReceiveBlock`. So the rule I'm applying is consistency within each class, not one project-wide style. For TrafficLog, the name to fix is `Line`, not its lowercase siblings.

The rename is mechanical. I need to change the declaration in the header, the definition, and the call inside `add`, which writes `BytesPerLine`-sized chunks and then flushes. Anything else that calls the static directly, probably the tests that check the line format, still needs a look. No output should change, so the existing format tests, once they use `line`, should pass unchanged and pin the behaviour down.